A cinema ticket order can still be paid after its seat lock has lapsed or its seats have gone to someone else. That means a customer can pay for seats they no longer hold. Every payment path (the payment page, the ordinary PayOrder call and paying with integral) should refuse a ticket order whose lock no longer holds, with a clear reason. A payment that does go through should leave the seats sold, and orders other than tickets should behave as before.

Today the payment code checks only the order itself. In the payment page's refusal check, that means the trade's state and that the amount equals totalfen minus paidfen. In payOrder, it means the due amount against orderprice. In payOrderByIntegral, it means the awaiting-payment state and then the integral needed. None of these look at the cinema seat lock behind a ticket order. The lock can lapse after kLockSeconds, or a cancelled order can release its seats, and the order would still be paid. The cinema service knows the lock rules, so it should give the verdict. I'm adding a function there, unpayableTicket, which returns why a ticket order can't be paid, or nothing (including for non-ticket orders). I'm not copying lock queries into the payment file. Its header says it runs inside the payment's transaction, so a lock that holds becomes sold in the same step, with no window between check and payment.

I call it in all three places, after the order-state checks and, on the page, after the amount check too. On the page it answers 409 with the returned reason, like the other page refusals. In the two service calls it gives ServiceAnswer::refused with that text. In payOrder it comes before the amount check, so a lapsed ticket shows the lock reason and not an amount error. Tests should cover several things. Paying within the lock succeeds and the seats end up sold. Paying after the lock lapses is refused and the customer's wealth is unchanged. Ordinary orders still pay.